The production-time data file has its own API shape: German-named functions, and an optional that cannot tell a missing file from other read outcomes. Other data files are moving to one naming style and one load result. Bring the production file in line, and adapt the production-time form's load and unload to match.

Today FrmProdZeit::load calls produktionDatLaden, which returns an optional. Empty means the file could not be read, and every box keeps its text. unload calls produktionDatSpeichern and reports only a refused foreign link. The reader module is being reshaped. Loading now returns a FileData<ProduktionGelesen> built through loadDataFile with parseProduktion, and saving keeps its optional FileError under the name saveProduktion. The form has to follow both renames. For loading, the least intrusive route is to take the result's ifRead(). That gives back an optional with the same meaning as before, so the rest of load() reads it unchanged.

I am not branching on the richer state in the form yet. Its behaviour stays the same: any outcome other than a read leaves the boxes alone. The save path keeps its error handling and message. The tests need the renames too, and they should pin down that a missing file now reports FileState::Missing, not just an empty optional. The golden round-trip and the failed-save checks should stay as they are.